The App object keeps its live-mode state as loose members side by side with everything else: the frame probe, the displays, and the RGB and intensity-band histories. That makes it hard to see what belongs to the live loop. Gather that state into one place the live-mode code owns, so App is easier to read and change. Behaviour must stay the same.

Today App has a flat liveProbe pointer. RunAcquisition reads it to time a frame and call FrameShown. The screenshot tool, the tests, the soak run and the memory bench set it before starting the loop and clear it to nullptr afterwards. Other live-mode state also sits loose on App: liveDisplays, RgbHistory and IntensityBandHistory. I am grouping these under a live member, so liveProbe becomes live.probe, liveDisplays becomes live.displays, and the two histories move under live as well. Related groupings go the same way: the recording path moves under recorder, the transfer target under transfer, and the row-indicator colours under colourSpace.

In this screenshot tool only the two probe assignments change. The hook is installed before StartProgram and cleared before Shutdown, and that order must stay. This is a plain rename, so every user has to follow it or the build breaks. I should grep for any remaining liveProbe uses. No new test is needed; the existing live-mode, calibration and F-key tests already set live.probe and should pass unchanged.